Preparing the web engine before any script runs currently loads the engine's library unconditionally, which costs about 80 ms even in processes that never open a page. Only processes that chose the engine, or already loaded it, should pay that cost, and engine loads must still reach the main loop.

Right now WebView::setUsesEngine only records the choice in a file-local flag. The engine's threads and main loop have to be set up before the script engine, which lives in the same library, first runs on its own. Otherwise the engine's loads never reach the main loop. WebEngine::prepareBeforeScripts does that setup unconditionally, and that means loading the library. I am splitting the work. prepareNow keeps the unconditional, idempotent setup. prepareBeforeScripts acts only when the library is already resident, which it checks with dlopen and RTLD_NOLOAD, or when WebView::usesEngine() is true.

That leaves an ordering gap. If a process chooses the engine after the script engine has already run, the setup would be missed. So setUsesEngine(true) calls prepareNow right away, and setUsesEngine(false) does nothing extra. The test stage picks the engine in a static initializer, and the harness SetUp also calls prepareNow, because a test can open a real page after other tests have run scripts. A test should check that a page opened after earlier script runs still completes its load.